The print menu silently proceeds if taking over the general items from the general-items window fails, so printing can run on stale or partial data without the user knowing. Opening the print menu should stop, and the dialog should stay closed, when that transfer fails.

At present, every non-spontaneous showEvent of the print dialog calls StoreGeneralItems(project_) and then PackProjectData_V18(project_). Nothing checks whether the store succeeded. By the time showEvent runs, the dialog is already being shown, so the only ways out would be hiding it from inside the event or putting up an error over a half-open dialog. Both are awkward. The cleaner place for the transfer is the caller, the main menu, before it runs the modal dialog. It can store the general items, look at the result, and only open the print menu on success.

So in this header I drop the StoreGeneralItems call and the general_items_model include. I keep the packing step in showEvent, and I update the top comment to say the main menu does the transfer first. The main menu's launch code and any other callers that open this dialog still need a look, so that each of them does the store-and-check. A test should confirm that the dialog never opens when the store fails. It should also confirm that the packing still runs on each non-spontaneous show.